When the desktop switches between light and dark while the app is running, the palette follows, but the toolbar's symbols stay in the old colour. That covers the back chevron, the view-picker segments and the plus for a new tag. The status bar's shield glyph and its secondary-coloured text are stuck the same way. After a switch they can end up dark-on-dark or light-on-light and hard to read. Every glyph and tinted label should be redrawn in the new palette's colours whenever the scheme changes, the same as if the app had been started in that scheme.

Right now setupToolbar reads palette().color(QPalette::WindowText) once and bakes it into each icon with SymbolGlyphs::icon. That includes the back action, each segment button in the picker, and the new-tag action. StatusBarView::setupWidgets does the same with Colors::secondaryText for the shield pixmap, and it copies that secondary colour into the palettes of the banner text and the status label. Nothing runs again after setup. So when the palette changes at runtime, the icons and label palettes keep the colours of the scheme they were built under.

To fix the main window, I'll record which object gets which symbol name in a list of (QObject*, const char*) pairs. A recolor pass then rebuilds every icon from the current WindowText. It has to handle both QAction and QToolButton, and qobject_cast can pick between them. I call this pass once at the end of setup and again from changeEvent on QEvent::PaletteChange. I considered re-running setup, but that would rebuild the widgets. Keeping a record and recolouring is cheaper and leaves focus and check state alone. The status bar gets the same treatment: keep pointers to the shield label and the banner text, and move the colouring into one recolor step. Its changeEvent guards on m_status because a palette change might arrive before setupWidgets has built the labels. The pixmap is drawn at devicePixelRatioF(), so recolouring refreshes that too. The header needs changeEvent overrides and the new members.

The GNOME appearance test should show the window while dark and send the portal's SettingChanged to switch to light. Then it should take a screenshot and check that the status text and each path-bar chip are readable in the new scheme.